The test driver's script must be written out in full before a run. If a wait finds the script used up, the driver fails at once. That is right for ordinary tests, but fuzz harnesses can't know in advance which pages, messages or file dialogs the program will ask for, because their inputs decide that. They need a way to supply answers at the moment a wait happens. Written steps should still take priority, and a driver reset should restore the strict behaviour.

At present `RunNextStepIn` (a page's dialog window waiting) and `TakeAnswer` (message, file and other dialogs) both call `Fail` as soon as `g_script` is empty. I'm adding an optional refill callback and calling it at the top of both functions, only when the script is empty. The page wait passes "page" and the window number, and `TakeAnswer` passes its kind with window 0. Whatever steps the callback queues are then taken through the usual path, so the step matching and the "script is used up" failure stay exactly as they are. If the callback queues nothing, the wait still fails in the same way. `Reset` clears the callback so one test's refill can't leak into the next. A hook at these two choke points beats generating whole scripts ahead of time, because the harness can't predict the sequence. A long-running harness will also want a `ClearRecords` that forgets messages, traces and sleep logs without closing anything.

The page test should check several things. A written step (`SetText`) is used before the refill is asked. The refill sees "page 11" and then "message 0", in that order, and its answers drive the results (`result` 1, text "3", message answer 2). After `Reset`, the next message box throws `DriverFailure` again.